Flashing an image loads the whole file into memory first, so a large image costs its full size in memory for every update. Reading it through a file mapping should avoid that, while the image's CRC and the flashed content stay the same.

Right now `updateFlash` replaces `codeData` with a `QByteArray` built from `file.readAll()`. That copies the whole image into the heap before its length and `imageCrc32` are computed. When a flag allows it, I'd rather map the file and wrap the mapping with `QByteArray::fromRawData`, which makes no copy. I keep `readAll` as the fallback when the flag is off, when the file is empty (mapping zero bytes is not useful), or when `map` returns null. Then nothing breaks on filesystems that cannot map.

The risk is lifetime. `fromRawData` borrows the pages, and they go away when `file` is destroyed. So I have to check that every use of `codeData` comes before that, including uses outside this function, since `codeData` is a member; that still needs a look. The `int(file.size())` cast also limits how large an image can be. A test should check that both paths give the same CRC. It should also check, using the new PSS reading, that the process's proportional memory does not grow by the image size when mapping is on.